The keychain code has its own private copy of cross-process file locking: it opens a lock file in the keychain folder, takes an exclusive flock, retries on EINTR and closes on teardown. The project already has a shared file-lock helper, so the same subtle logic now lives in two places and can drift apart. The keychain should use the shared helper instead. Its behaviour must not change: the folder is created with owner-only permissions, the same keychain.lock file is used, the lock is held from read to write, and add, update and remove still return kIoError when the lock cannot be taken.

Right now add, update and remove each take the in-process std::mutex from lock() and then build a local FolderLock. Its constructor asks Keychain::directory() for the folder, creates it with Directories::create, chmods it to 0700, opens keychain.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and loops on flock(LOCK_EX) while errno is EINTR. On any other failure it closes the descriptor and marks itself not held. The destructor closes the descriptor, which drops the lock. Callers check held() and return kIoError if it is false.

The open, flock, EINTR-retry and close sequence is exactly what the shared FileLock type does, and it is probably declared next to AtomicFile. Keeping a second copy here means any fix to one, such as a change to EINTR handling or descriptor flags, can miss the other. I want the keychain to keep only what is specific to it: where the folder is, that it must exist, and that it is owner-only. The acquiring and releasing of the lock itself should belong to FileLock.

I could keep a FolderLock class that wraps a FileLock member, but that adds a type just to run three steps before construction. I could also inline the directory setup at each of the three call sites, but that would repeat the create and chmod steps three times. A small folderLock() factory that returns std::unique_ptr<FileLock> handles both concerns. It returns nullptr if the folder cannot be made, and it also returns nullptr after resetting the pointer if the FileLock is not held. Each caller then only checks for null. I use a heap pointer rather than a return by value because a lock type like this is most likely non-copyable and perhaps non-movable, so the factory cannot hand one back any other way. A single allocation per change does not matter next to the file I/O that follows it.

Lifetime has to stay the same. Each caller binds the result to a const local declared after the mutex guard, so it is destroyed before the guard at scope exit. The flock is therefore released first and the in-process mutex after it, in the same order as today. The early folderMissing() check in update and remove still runs before any lock is taken, so a missing folder is still reported as kItemNotFound and the folder is not created as a side effect. The comment on save() that mentions FolderLock needs updating to name the new helper.

For includes, fcntl.h and sys/file.h are no longer needed here, and memory is needed for unique_ptr. cerrno stays because folderMissing() reads errno, and sys/stat.h and unistd.h stay, with sys/stat.h declaring stat and chmod. I still need to check that FileLock opens with 0600 and close-on-exec and retries on EINTR, because if it does not, moving to it would quietly change behaviour.

A test should pin down a few things. Concurrent adds of distinct accounts to the same service from two processes, or at least two threads, must all survive. add must return kIoError when the keychain directory cannot be created, for example when a regular file sits in its place. After a first add, the folder must be 0700 and keychain.lock must exist there. update and remove on a missing folder must still return kItemNotFound without creating the folder.